The pen-drive destination memory (the drive, the folder on it, and the full folder the user last saved to) is read and written by opening its own settings store, built by hand with the organisation and application name "dorvik". Other remembered preferences, such as the projects folder, should live in one place. The pen-drive memory should go through the program's shared settings, so that every remembered value is kept consistently and can be isolated in tests.

Today LerUltimoDestino and GuardarUltimoDestino each build a QSettings object inline, in IniFormat and UserScope, with "dorvik" as both organisation and application. They read or write the three keys PenDrive/Unidade, PenDrive/PastaNaUnidade and PenDrive/Pasta. That duplicates the settings location wherever something is remembered. The program is starting to remember more, for example a projects folder that other parts now use. The shared TConfiguracoes wrapper offers Ler and Gravar for keyed values. I want the pen-drive code to use it instead of its own QSettings, and to drop the QSettings include here.

I keep the same key strings and the same return shape, converting each value with toString, so what was stored before should still be found. That assumes TConfiguracoes points at the same backing store, which I still need to check. A missing key still gives an empty string, as before. The header comment that names QSettings as the store should now name TConfiguracoes. A test should write a destination, read it back and get all three fields, and a fresh store should give empty fields. The dialog tests now turn on QStandardPaths test mode, and tests here should probably do the same so they do not touch the user's real settings.